The pass-through test file has its own small helper that fetches a GL entry point by name through wglGetProcAddress and casts it to the wanted pointer type. The same idea is copied across the codebase. The offscreen code, the shared-context setup and an allocator warm-up each carry their own version, and they disagree on details. The offscreen copy, for example, rejects the small bogus values some drivers return for a missing name, and the others do not. I want every place, this test included, to resolve GL entry points the same way, so they all treat a missing name the same.

Right now the test file defines a template, gl_entry, which calls wglGetProcAddress and casts the result straight to F. The framebuffer test uses it to get eight functions: gen, bind and delete for framebuffers, gen, bind and delete for renderbuffers, plus storage and attach. It then asserts that all eight are non-null. The weak spot is that a raw cast of wglGetProcAddress counts any non-null return as success. The offscreen code already has a comment saying some drivers answer a missing name with a small number instead of null, and its own fetch maps values from -1 to 3 to nullptr. The test's copy has no such check. So on such a driver the ASSERT_TRUE would pass, and the test would then call a junk pointer.

The shared library code is already moving to a single lookup, gl_entry_point_as, with fetch_gl_entry_points and has_every_gl_entry_point for whole tables. The allocator warm-up and shared-context code switch to gl_entry_point_as too. My fix here is to delete the local gl_entry and call gl_entry_point_as at each of the eight sites. I considered keeping the local template and adding the small-value filter to it, but that just keeps a second copy that can drift again. It is better for the test to get entry points exactly the way the code under test does. I probably should check that gl_entry_point_as does the bogus-value filtering the old offscreen fetch did. I also need to confirm it is reachable through the headers the test already includes, and add an include if it is not.

The names and the ASSERT_TRUE guard stay as they are, so the test's behaviour on a well-behaved driver does not change. The only difference is on a driver that returns small values for missing names. There the assertion now fails cleanly instead of letting the test jump through a bad pointer.

Nothing else in this file calls gl_entry, but I should grep the test tree for other local copies. The test itself is the check: building it proves the shared helper is visible and its template signature fits the PFNGL types. Running it on the usual driver should still pass the framebuffer attachment checks unchanged.